Several lines around the format-sniffing calls, in the streamed-rows load test and elsewhere, no longer match the project's formatter output. Some run past the column limit, and one wrap is no longer needed. The formatting check should pass again, and no behaviour should change.

In `LoadTest.StreamedRowsGiveTheWholePicturesCopy`, the `reader` declaration nests `MakeDecoder(SniffImageFormat(bytes.substr(0, kFormatHeadBytes)))` inside a deeply indented loop body. That one line runs past the column limit. The same long `SniffImageFormat(...substr(0, kFormatHeadBytes))` expression appears in the decode-and-encode code and in `RunImageJob`, so those lines overflow too. In the other direction, the `heif_decode_image` call is probably split when it would fit on one line. The `factor` ternary in `DecodePreview` is also not laid out the way the formatter wants.

I'll let the formatter decide every break rather than pull the sniff result into a separate local or shorten any names. Changing the code structure just to avoid a wrap would be more churn for no gain. Nothing semantic moves, so the existing test needs no new assertions. It should pass unchanged for every `RowKernel`, and the formatter check should report nothing for these files.